Some lines in the group view source, its header, and several tests run past the project's column limit. They no longer match what the formatter produces, so formatting checks flag them and real edits get buried in whitespace noise. The code should be brought back to formatter output with no change in behaviour.

In GroupView, the definition of sizeAndPositionImportedImage keeps its whole parameter list on the signature line. The non-page branch of drawRect calls EditorBackgrounds::drawBehind with all five arguments on one line. Both run past the column limit the rest of the code keeps to. The header declaration of sizeAndPositionImportedImage has the same problem. The drawBehind declaration and definition are wrapped, but not the way the formatter would wrap them. I want to rerun the formatter over everything touched, not hand-wrap a few lines, so the layout stays stable on the next run.

In this file, that means breaking after the opening parenthesis and indenting the arguments one level. The other call sites, test helpers, include ordering and the stray blank line in a test fixture should get the same treatment. Nothing semantic changes: same calls, same arguments, same order. No new test is needed. The existing suite should still build and pass, and the format check should report no diff.